The GUI tests hard-code magic numbers that belong to the diagram itself. These include the origin's grab square (7 and 8 pixels) and the 20-pixel drag margin, with its derived edges 21, 615, 616, 532 and 533. The order of the eight read-out fields (EditField10, 6, 11, 7, …) is also spelled out by hand in more than one test fixture. If the diagram's tolerances change, or the field order is misread in one place, the tests silently drift apart. The tests should derive these values from one shared source and name what each number means.

Right now the canvas mouse test lists hit cases at plus or minus 7 and 8 pixels. Its band cases sit at 20, 21, 615, 616, 532 and 533, and the soak test's CanvasPoint probes ranges like 18–23 and 613–618. Two fixtures also each build their own array from the eight read-out QLineEdits in the order 10, 6, 11, 7, 12, 8, 13, 9. These numbers are really originGrabDistance and originDragMargin from diagram/Scales.h plus the 636 x 553 canvas size. So I'll include Scales.h in the shared test helper header and define bandLeft, bandTop, bandRight and bandBottom there from originDragMargin. The fixtures can then write bandLeft + 1 rather than 21, and in/off from originGrabDistance.

For the read-outs, I'd rather describe the structure than repeat a flat list. There are four readings (black's time and position, red's time and position). Each has a "black says" field and a "red says" copy. A small table of member-function pointers, ReadOut, captures that. ReadOutFields walks it to produce the eight fields in paint order, and ReadOutTexts maps them to text. Both fixtures then call the same helpers, and the ReadOutCase comment can simply say "as ReadOutFields."

One wrinkle: indexing readOuts[i] inside a call through a member pointer on the right of an assignment draws a false out-of-bounds report from GCC 12's bounds sanitizer. I'll use a range-for instead and leave a comment saying why, so nobody reverts it. The helpers need array, cstddef and QLineEdit. The existing tests themselves become the check: the band and hit cases must still pass with the derived values, and the paint test's expected texts must still line up with the new field order, which equals the old hand-written one.